halvane can now load a building of one's own with --level, plus its scale and up-axis options. The check command cannot do the same. It still reports only our hall's four files, and it does not accept those options. Someone preparing a building file has no way to learn, without a display, whether halvane will accept it. They also cannot see what it contains, whether its pictures are found, how big it is, or where the visitor starts.

The check command should take the same building options halvane takes. When a building is given, the check should report on the building in place of the hall. Its help and status codes should stay as they are for everything else.

Right now checkProgram describes a command whose only options are characterOptionRows(). runDataCheck passes checkDataFolder just the folder and the model and skin from command.options. The command line parser already fills in level, levelScale and zUp, because halvane uses them. checkDataFolder now has a BuildingChoice parameter that defaults to empty, which means "check our hall". So this file only needs to accept the options and pass them along.

For the option rows, I'll do what halvaneRows does. I take the character rows and append buildingOptionRows(), in a small local checkRows() helper, so the building rows come from one shared definition and aren't written a second time. The long help text also gets BUILDING_OPTIONS_DETAILS after the character details, the same way halvane's description does. The prose paragraph needs a line saying that with --level it checks the building instead of our hall: what it holds, its pictures, its size, and where you start. In the call, I build the BuildingChoice from {o.level, o.levelScale, o.zUp}. With an empty level and neither the scale nor the up option given, that is exactly the default, so a run without --level should behave as before. The status meanings of 0, 1 and 2 don't change.

One edge case is that the scale and up options can be given without --level. They are probably ignored then, since the path is empty, and that matches halvane. The test should write a small test building and run the check with --level on it. It should confirm that a single building block replaces the four hall blocks. It should also confirm that a missing picture and a scale that makes the building tiny each come out as a warning that says what to do.